Redrawing the EQ curve recomputes every band's magnitude response at every plot column on every frame, even when no band setting has changed, and a dynamic band that is heard gets computed twice. Unchanged responses should be reused so frames stay cheap.

Right now DrawEqLine runs GetMagsAtFreqs for each band into the shared mColumnMags scratch buffer and converts the result to dB. For a heard dynamic band it then runs the static response again, overwriting that buffer, so it can add it to mSumDB. Nothing is remembered between frames, so each frame pays for the mutex, the parameter setup and the full response loop. I plan to keep one BandResponse per band and per mode in mResponses. Slot 2i holds band i's normal response and slot 2i + 1 its dynamic one, so the two no longer overwrite each other.

Each BandResponse returns cached dB levels. It recomputes only when the band's ResponseSettings snapshot or the column frequencies differ from last time. I prefer comparing one snapshot to dirty flags on the band. Analog deviation and the atomic dynamic gain change outside the setters, and a single snapshot captures all of them together.

Edge cases: a disabled band, a plot resize or zoom that changes mColumnFreqs, and a change in band count, which mResponses.resize handles. The linearToDb conversion probably moves out of this file along with the Decibels.h include.

Tests should check three things. Identical settings and frequencies should not trigger a recompute, while any changed field or frequency should. The dynamic and static slots for a band should stay independent. The sum should still leave out muted bands and the dynamic response.